When a solve runs again on the same context, some basis-factorization bookkeeping carries over from the previous run: the count of factorizations and the memory of earlier basic-set re-choices. Each solve should start that state fresh so that repeated or back-to-back solves behave the same way as a first solve.

In tvsolv's setup, before the simplex starts, I reset a number of things: the objective, the cycle count, lenl and lenu on ctx.bas, objscale, jobj and itn. The state kept by the basis-solve routines, meaning the factorization counter and whatever they remember about earlier re-choices of BS, gets no reset there. I think that state lives with the factorization code rather than in anything tvsolv clears. A second tvsolv call on the same Context therefore inherits stale counts. That can change when, or whether, a re-choice of BS is made, and it can change what gets reported.

I'd rather have the factorization module expose its own start routine, m2bstart from lu/m2bsol.h, than poke its fields directly from tvsolv. That keeps its layout private. I'm calling it next to the lenl and lenu reset, before any factorization happens. I still need to check that m2bstart only clears and allocates nothing, and whether other entry points need the same call. A good test runs the same problem twice on one Context and checks that the iteration counts, factorization counts and result match.